When the program is leaving and its settings cannot be written (for example because the registry hive's lock path is a folder), the exit is not clean. The error shown names only the wrapper's text ("Failed to write new value to Baudrate from Registry.") and not the system's reason. While that box waits for a click, the update timer may still tick, reopening the port or starting another test run. The wanted behaviour is one exit with status 1, with the system's reason in both the box and the standard-error line. After an unattended "close when finished" run there should be no box, only the error on standard error, printed once.

The failing path is the save that happens on the way out. Writing the Baudrate value fails, and the program reports error -2147221502 (80040002H) with the text "Failed to write new value to Baudrate from Registry." The lower-level cause, here "cannot open <hive>.lock: Is a directory", probably gets dropped where the wrapper builds its message. The operator then sees a message that does not say what to fix. I want the box to carry the reason as a third line after a carriage return. I want the standard-error line to end with the reason in parentheses, as "serivane: Error … (80040002H): … Registry. (reason)".

The second problem is timing. The error box is modal, but a modal box runs its own event loop, so RS232_Form's Update_Timer keeps firing. With "Run at Startup" set, a tick during the box could reopen the port or start a fresh run, and the result file would then hold a second "Test started". Once the exit has begun, the form has to stop the timer and close the port before any report is shown, and the start logic has to refuse to begin. Guarding every tick handler with an "exiting" check is possible, but stopping the timer is simpler and leaves nothing to fire. The exit itself also has to happen exactly once. The error path and the normal close path probably both reach the exit call, so I need to check that only one of them runs.

The unattended case differs. With "Close When Finish" true the run ends the program by itself and nobody is there to click a box. So the report goes only to standard error, and the status is still 1. For the Exit menu case the box is shown, and its text goes to standard error as well, so the line appears in both cases and must appear once. Qt may print its own warnings on standard error, so the test should look for the program's line and check that it does not repeat, rather than compare the whole output.

Besides the wrapper that formats the error, the exit path in the form needs to change: stop the timer, close the port, block new runs, then report and exit. The dialog hook the tests use already has a while_message_open callback, which lets me observe ticks while the box is up.

The test runs both modes in one loop with a SCOPED_TRACE and turns the lock file into a directory. While the box is open it counts updateTicked over a wait longer than a tick and expects zero. It then checks that exits_ equals {1}, that the standard-error line appears exactly once, and that the box text matches exactly (or that there is no box when unattended). Last, it checks that the port is closed, the timer is inactive, and the result file starts with a single "Test started".